The memo exercise helpers declared in the gf::memo header still use PascalCase names, such as MakeSequence, SequenceText, StageContent and GraphTitle. The sequence helpers and media methods they work with are moving to lowerCamelCase, so the names are now mixed. These free functions should follow the lowerCamelCase style too, so that call sites read consistently. Nothing may change in behaviour: sequences, answer checking, level rules, stage choice and graph titles must stay exactly as they are. Every caller, including the tests, has to build against the new names.

The header declares the helpers of the memo exercise. These are the picture and sound file names, the sequence draw limited to runs of two, the sequence text with key numbers and blanks, the answer check, the start-level and next-start-level rules, the block level rule, the stage choice per mode, and the graph title and bars. All of them use capitalised names. The implementations call seq::DrawRunLimited and seq::LengthBars, and tMemoExercise calls m_media.StopSound, HasPicture and PlaySound. Those are all becoming lowerCamelCase, so this header would be the odd one out.

The fix is a pure rename of the declarations and their definitions. I am not adding deprecated aliases that keep the old names. These are internal functions, and their callers are probably only the implementation file, tMemoExercise and the unit test, so keeping both names would just preserve the mix. ModeText keeps its name here; GraphTitle still calls it by that name. The parameter named startLevel in levelRule now has the same name as the free function startLevel. Inside levelRule the parameter shadows the function, which does no harm because the body only passes the value on to BlockLevelRule. I will keep an eye on it anyway.

Every call site has to follow. That means the definitions, the calls in tMemoExercise::prepare and beginTask, and the test cases. Any other users still need a look, so a project-wide search for the old names is in order. The existing tests need no new assertions. They should keep pinning down the same results under the new names: sequence lengths clamped to 1..20, no three equal events in a row, "3 1 10 " as text, the file names, the graph title and the stage cases per mode.